Adding a switch to the status menu's settings section means touching many places: a menu action of its own, a toggle method in the application, a field in the menu state, hand-built items in the menu builder, and a case in perform(). The three switches have already drifted apart in how they read, store and react. I want the settings section to be declared once, in menu order, so that a new setting is just its title, its stored key and what flipping it does. The menu, the report and the existing behaviour must stay as they are.

Today AppDelegate has three near-identical methods, toggleCompletionSound, toggleTerminalChats and toggleNotifyWhenWaiting. Each reads a boolean from services_.defaults, stores its negation, may do something extra, and calls writeEvidence. MenuAction has one value per switch, and perform() dispatches on each. statusMenuState copies each value into its own StatusMenuState field, and buildStatusMenu turns each into a checked commandItem. Every setting is spread over the enum, the delegate, the state struct and the builder. Nothing keeps these places in step.

I want a single static table of SettingRow entries in AppDelegate, returned by settingRows() as a span. Each row has a key, a title, an action and an optional member-function pointer for the side effect. A row with an empty key, "Preview Completion Sound", stays a plain command. The three switches share one MenuAction::toggleSetting. For that to work, perform() has to take a MenuCommand that carries the setting key with the action. So the TileActions interface changes, and every tray front end that calls perform() has to be updated. settingItems() builds the menu items from the table: toggleItem for keyed rows, commandItem for the rest. StatusMenuState then holds those items instead of three booleans, and buildStatusMenu just inserts them. I considered keeping per-setting enum values and only sharing a helper. That would still leave the builder and the state struct to edit for every new switch, so the table is the better fit.

toggleSetting(key) has to guard its input. An empty key returns early. A key not in the table is ignored, so a command can only write keys the table lists. Otherwise it flips the stored value, calls the row's changed hook with the new value, and writes evidence. terminalChatsChanged keeps the read-back through terminalChatsMode(), so a write that failed does not show as changed. The report still needs completionSound and watchTerminalChats as booleans. Since the state no longer has those fields, I look them up by key in shown.settings with a small switchedOn helper. A missing item counts as off, which matches booleanOrFalse.

The waiting-notification logic is the other piece of toggle code with real state. notifyWaiting currently builds the summary and body pair inline and compares it with the notice already shown. toggleNotifyWhenWaiting has its own copy of the close-on-off logic. I move that decision into a WaitingNotice object. Its observe() and settingChanged() return a NoticeChange of keep, show or withdraw, and one applyNoticeChange carries it out against services_.notifications. applyNoticeChange also returns when there is no notification service. notifyWaiting keeps its early return in that case, so the notice is never consulted then. The existing rules have to carry over unchanged: one notice per waiting spell, replaced when the text changes, not re-sent when it is the same, and withdrawn when waiting ends or the switch goes off.

Alongside this I rename icon_ to tileView_ and the services field dock to tileEnvironment. The item is a tray tile, not a dock icon, and the new names say what they hold. The test harness has to follow that rename. Menu items also gain a key field. commandItem loses its key-equivalent parameter and no longer sets a target, so its callers need a look.

Tests should pin down several things. The settings section must keep its titles, order and check marks. Toggling through a MenuCommand with toggleSetting and completionSoundKey must flip the stored value and rewrite the evidence. Switching "Watch Terminal Chats" must reach the controller. Switching notifications off while a notice is shown must close it. A command naming an unknown or empty key must write nothing. The report's completionSound and watchTerminalChats must match the menu.